When an upload through a temporary name fails and the connection drops, or the cleanup delete fails, leftover ".tessary-…" partial files stay on the server for good. Later runs should find such leftovers in a remote folder and remove them, so the server does not fill up with stray partial uploads.

Today, when a transfer via a temporary name fails, TrySend deletes the temporary only if the connection is still alive. It ignores whether that delete worked, and nothing ever revisits the folder. To sweep a folder, the uploader has to know what is in it. The header declares FtpDeleteFile and the rename and put calls, but nothing that lists names. So I am declaring FtpListNames in this header. It takes a folder, relative to the current directory or absolute, and fills a vector of names without "." and "..". It returns false with GetLastError() set, like its neighbours, which means the header now needs <vector>.

The session's List already runs a DIRLISTONLY request, but its output is discarded. I will have it collect the text into a string and split it into names. Lines can end in CRLF or LF, and some servers answer NLST with full paths, so I keep only the part after the last slash. The uploader then sweeps names matching ".tessary-" followed by 16 hex digits. It marks leftTemporaries_ when a delete fails or the connection is lost. A folder that is simply missing is not a leftover.

Tests should cover:
- the name parsing, with CRLF lines, path-prefixed lines and the dot entries;
- a name that is a line break being rejected;
- the output vector being cleared on failure.